Two gaps in the key-picture tests let regressions through. First, nothing covers a game that is stopped while its first key is still exploding. In that case whatever the explosion left pending could put the Keys picture back on the keys after the user has cleared it. Nor is anything checked for a cleared Keys animation: a picture layer could still hold that movie even though its pixmap is empty. Second, no test covers swapping the key animation for an upload of exactly the same byte length, so the old frame could go on showing unnoticed.

Today keysPictureComesBackOnlyWhileInUse has two ways to play, chosen by a bool column named random. One plays "Everything !!" forward to the end of its closing waves. The other plays a few entries of a random game. After either, each of the 54 picture layers must either show the picture (in use) or be hidden with a null pixmap and no held colour (not in use). Nothing stops a game part-way through an explosion. The not-in-use check looks only at visibility and pixels. A layer left pointing at the Keys movie after a GIF was cleared would pass, because its pixmap can be null while the movie is still attached.

I want a third way to play: type the first expected character, confirm with keyAway(1) that the key is blown away, click "stop", then advance the test clock by closingMs so anything the explosion scheduled gets its moment. labelCorrect should then read "1". A third mode does not fit a bool, so I am turning the column into a QString named play with the values "forward", "random" and "stopped". I keep a local random derived from it so the start button and the entry loop read as before. The forward and random paths stay as they are, inside an else branch. The shared check that brokenKeys() is empty still runs after all three modes, which confirms the stop left every key whole.

To catch a lingering movie, I record wideKey->movie() right after the Keys picture is chosen. I also assert that a movie exists exactly when a GIF was chosen, so the captured pointer means what I think it does. In the layer loop, a not-in-use layer whose movie() equals that pointer is reported as holding the Keys movie. For PNG rows the pointer stays null and the check is skipped. For in-use rows it does not apply, since those layers are supposed to carry the picture. Comparing pointers is enough: the question is whether the layer still refers to the Keys movie, not what frame it shows.

The new rows are chosen to pin down each case. Cleared PNG and cleared GIF after a stop must leave nothing behind, and the GIF row is the one that exercises the movie check. A kept GIF after a stop must still come back on every layer, so that a fix does not over-correct by dropping the picture on stop.

In newAnimationNeverShowsTheOldFrame, the red upload is always 192 by 120 and the blue one 96 by 96, so their files always differ in length. If anything decides whether an upload is new by its byte count, probably a cache or a change check, it would never be exercised. I am adding an oldSize column. The existing rows pass the larger size, and two new rows, with and without "Normal Size", make the red upload 96 by 96 as well. I am pulling the blue size into a shared newSize.

For the equal-size rows the test should first compare the byte lengths of oneColourGif for red and for blue at six frames. That way the row truly covers two files of the same length whose contents differ, and a later change to the GIF generator cannot quietly turn it back into a different-length case. The existing assertion that the key's movie no longer holds its last frame then does the real work.